On a described slide rule, the S, T and ST scales show angles as plain six-figure decimals. They should read in degrees, minutes and seconds, as the single-sided rule's angles already do. Copy should give decimal degrees that paste back cleanly. Under the red angle numbering, these scales should read the complement, 90° − θ, and a value typed there should be taken as that complement.

At present readingsOf gathers the readings to the left of the slide index, under the hairline and to the right, with no notion of angles. readingText formats every scale either as an L-style mantissa or to six significant figures, so an S reading of 30 comes out as "30.0000". Copy in both the clipboard and edit-box controllers uses focusedText, so whatever the display shows is what gets pasted. I'll add a predicate for the Sine, Tangent and SmallAngle functions. readingText will send those through the existing format with TextMode::Degrees, converting with kRadiansPerDegree. A separate copy text will use DecimalDegrees, because the DMS string probably doesn't parse back as cleanly as a decimal does.

For the red numbering, readingsOf takes a complementAngles flag, defaulting to false so existing callers are unchanged. It rewrites value to 90 − value and marks the reading complement. RuleModel::updateReadings passes sinNum() != 0. planReadingMove must undo this before positionOf, or typing 30 would place the hairline at sin 30° instead of sin 60°. Unreadable values stay NaN and still print as dashes. A test should set 30 on S, expect "30°00′00″", and check that the copy starts with "30.0000" and pastes back. Under red it should read "60°00′00″", and typing 30 should move the cursor to sin 60°.